The book module keeps all its headers in one flat directory, so report, preparation and rule headers sit side by side and are hard to tell apart. The wanted outcome is a layout grouped by concern, with this test source building against it.

This source includes seven book headers straight from the book directory: comandosrelatorio, livronatela, marcapreparacao, preparacao, preparacaolivro, resumopreparacao and verificacao. The book headers are moving into subfolders by concern, so each include has to follow its header. Report-facing ones (comandosrelatorio, livronatela, verificacao) go under relatorios. The preparation mark, preparacao and preparacaolivro go under preparacao. resumopreparacao goes under regras, which is less obvious from its name, so I want to check where it actually lands rather than guess by prefix. The comum and config includes stay as they are.

I am using full paths from the book root rather than adding each subfolder to the include search path. That keeps names unambiguous, because preparacao is now both a folder and a header. Other sources that include these headers probably need the same edit, and the build files listing them need a look too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.